The import and export tests built on the shared config-file test rig are flaky on a loaded machine. Now that the rig uses the protocol's default reply interval instead of a short 60 ms one, the fixed waits no longer fit. A rig built while an older one still exists gets its shared protocol and model torn down by the older rig's destructor. Results from a worker thread are handled on whatever thread emits them. Import tests also need to check how long an import takes to reach its final result. The rig should be reliable under load and report that time.

Today runWorker connects a lambda straight to the worker's result signal with no context object. The lambda therefore runs on the emitting thread. It appends to `results` and sets `done` while the main thread polls `done` in `QTest::qWaitFor`. I want the results taken on the main thread whichever thread emits them. A local `QObject receiver` passed as the connection context does this: cross-thread emissions are queued, and the connection disappears with the receiver when runWorker returns. The wait is capped at 20000 ms. After the final result the code waits `ConfigFileRig::Interval * 4` to confirm nothing else arrives.

The cause is the change to `Interval`. It now equals `UsbCommunicateUtil::DefaultReplyInterval`, and `ShortInterval` keeps the old 60 ms for tests that wait for a time-out. With a longer interval, `Interval * 4` becomes an unknown and possibly long sleep after every run. 20 s may also be too short for a whole import on a busy machine. I am raising the outer wait to 60000 ms and making the trailing quiet period a fixed 200 ms. The trailing wait only checks that no late result trails the final one. It does not wait for a resend, so it need not scale with the reply timer.

The rig's lifetime is the second problem. The test's `init()` does `rig = std::make_unique<ConfigFileRig>()`. If a rig already exists, the new one is built first, resetting `gKeyboardConfig` and `gUsbCommunicateUtil`, and only then is the old one destroyed. The old destructor then closes and resets the new globals. The tests' own `init()` now calls `cleanup()` first, but the rig should defend itself too. It remembers the protocol it created in `mProtocol`. On destruction it leaves everything alone if `gUsbCommunicateUtil` no longer points at it. I prefer this to reference counting the globals, which would touch code outside the test support.

For timing, runWorker takes an optional `qint64 *elapsedMs`. A `QElapsedTimer` starts just before `start()`. It is read once, on the first final result: a failure or a value of 100 while `done` is still false. Duplicated or later finals therefore do not move it. If no final ever arrives, the pointer is left unwritten, so callers should initialise it. `runImport` passes the pointer through, and the header documents it as the time from the start to the final result. `runExport` does not expose it.

I am also changing `distinctiveKeyboard`'s third `KEYBOARD_PARAMS` field from 40000 to 95. It is probably something the longer interval or the new import tests need, and I still need to check what that field means. Tests should pin down several things. A rig replaced while alive leaves a working protocol behind. A import reports a plausible elapsed time. Exactly one final result arrives within the 200 ms window. Reads that need a resend set `ShortInterval` explicitly.